I can't write an on-screen rendering test for a data-file fixture. Doing so needs the offscreen test window's header alongside gtest. But that header pulls in the X11 and GLX headers, and Xlib's macros clash with names the test framework uses, so a test file that includes both fails to build. I want the window header to be safe to include from any gtest source, with the window behaving exactly as it does now. That lets tests render a scene, for example a surface drawn from a MAT-file and from a converted grid file, and check the pixels.

TestWindow's header includes X11/Xlib.h and GL/glx.h. It needs them only because it stores a Display pointer, a Window, a GLXContext and a Colormap as members, and because isOpen() is defined inline against the context. Any test file that includes this header gets Xlib's macros, which collide with identifiers in the test framework. So the Data2File test that wants to render a qvSurface into a window can't be built. The header itself doesn't use X types anywhere else that I can tell, which makes hiding them practical.

I'll use a pointer to an incomplete type. The header forward-declares a nested struct Native and holds a Native pointer. The struct with the four handles, and the X includes, move into the .cpp. isOpen() moves out of line because it needs the context. In the constructor I bind references to the native fields so the existing connect-retry loop and setup code keep using the same names. makeCurrent() goes through native. The destructor must always delete the Native, even when no display was ever opened. So instead of returning early on a null display, it guards the X teardown and then deletes. Because the class now owns a raw pointer, I delete the copy constructor and copy assignment to rule out a double free.

The test should include TestWindow.h next to gtest and render a surface from both file kinds. It then asserts that more than 200 pixels are bright, which proves the header builds and the rendering works end to end.